Gravlin's own texts are German, but Qt's standard dialogs, buttons and context menus come up in English. Numbers, dates and key names also follow the user's locale. The whole interface should be German, whatever the system locale, so it reads as one language. When Qt's German catalogue is missing, everything must still work, just in English.

Today setUpApplication sets the style, palette, names and icon but never touches the locale or Qt's translators. So Qt's built-in texts, such as the file dialog's Open/Save buttons and shortcut names like Ctrl+F12, follow whatever the system gives. I will fix the default locale to German/Germany and load Qt's qtbase_de catalogue from the installed translations path. The load goes in a separate function that takes a folder and returns false when the file is missing. That lets tests and packaging point it elsewhere, and a missing catalogue is not an error: the translator is deleted and nothing is installed. The translator is parented to the application instance, so it lives as long as the app.

Separately, GravlinGui's constructor becomes explicit and takes an optional Engine pointer that it passes on to program. With nullptr, the program binds the engine library at first use. That needs a matching constructor on the program side, which I still have to check. Tests should pin the German button texts in the file dialog ("S&peichern", "&Öffnen") and the native shortcut text "Strg+F12".